Today Calculate plans fuel strictly from the performance tables, but pilots who habitually burn more or less than the book want their own correction applied. When Aircraft > Use My Fuel Factor is ticked and the flight log has a factor, the flight plan fuel should scale by it. The printed report should also say which percentage was used, so the figure can be explained later.

Right now fillResults takes the wind-corrected trip fuel from the tables, rounds it half to even, and only afterwards applies the landing-weight correction when CheckCorrection is ticked. I want the planner to hold an optional factor, set from outside before each calculate(). When the factor is set, the trip fuel becomes tables times factor, passed through finite() and then rounded. This happens before the correction. Putting the factor inside the planner is better than scaling txtFPF afterwards in the window. That way the correction, and whatever is derived from trip fuel, starts from the factored figure. Leaving the factor unset must reproduce today's numbers exactly.

The report needs a readable percentage. That formatting belongs next to the engine, so I'm adding fuelFactorPercent. It rounds (factor − 1) to tenths of a percent with llround, which rounds half away from zero. The sign is always shown, so 1 gives "+0.0 %", 1.05 gives "+5.0 %" and 0.995 gives "-0.5 %". Tests should pin those strings, plus a rounded-half case. They should also check that a factor of 1.05 changes the flight plan fuel by the expected rounded amount. The main window must remember the factor it planned with and reset it on Clear.